The command-line tool cannot draw a keymap. Users who want a printable or shareable picture of a configuration's layers have to open the desktop program. The tool also has no way to report which release it is, so bug reports and scripts cannot check the version. It should gain a `draw` command that renders a configuration as SVG, PDF or PNG, one page per layer, with legends and macros. The command should take a layer choice of base, fn1, fn2, fn1+fn2 or all, and appear in the help like the other commands. `veltrane-cli --version` should print the program name and version.

Today `main` checks `argv[1]` against `--help`, `-h` and `help`, prints `kUsage` and exits through `FinishStandardOutput`. Otherwise it looks the word up in the `kSubcommands` table. Nothing answers `--version`, and no entry exists for drawing a keymap. The desktop side seems to be getting picture export and printing; the controller test expects a PNG export and four printed pages titled "Keymap of kept.DAT". It makes sense for the command-line tool to offer the same output rather than only the GUI.

For drawing, I'll add a `draw` row to `kSubcommands` that points at `veltrane::cli::RunDraw`, declared in a new `cli/draw_subcommand.h`. That keeps to the one-function-per-command pattern and means `COMMAND --help` dispatch comes for free. The usage text needs a line of the form `draw CONFIG.DAT [-o FILE.svg|.pdf|.png] [--layer base|fn1|fn2|fn1+fn2|all]` plus a description. The completion test scrapes the help's command list, so that line must start with two spaces and a lowercase name. Completion should also offer the layer names; the test expects `fn1`, `fn1+fn2`, `fn2` after `--layer fn`. That probably needs work in the completion script as well.

For the version, I'll include `veltrane_version.h` and print "veltrane-cli (Veltrane) " followed by `veltrane::kVersion` and a newline. The output goes through `WriteStandardOutput`, and the help path's `FinishStandardOutput` call is reused, so a failed write to stdout still gives `kExitFailed`. The version header looks like the single source now: the UI's hard-coded `kProgramVersion` goes away, and the GUI's own `--version` prints "veltrane (Veltrane) …" in the same shape. Using a shared constant stops the two programs from drifting apart. I'll only accept `--version` as `argv[1]`, which matches how `--help` is handled there. I won't add `-V`, because the completion test expects just `--help` and `--version` as the leading options. The help's closing sentence should mention `--version` so users can find it.

Two cosmetic fixes belong here too. "usage:" becomes "Usage:", matching the GUI's help, which the new test expects to start with "Usage: veltrane". The `read -o OUT.DAT [--copy FILE]` line is long enough that only one space separates its description from the synopsis, so the description moves to its own indented line like the other long entries. That still leaves "read" as a first word the test parser picks up.

Tests should pin down several things: `--version` prints exactly the expected line and exits 0, completion lists `--version` next to `--help`, and `draw --help` succeeds. The completion loop now skips any word starting with "--" rather than only `--help` when it runs each command's `--help`. Completion of the layer names should also be checked. I still need to look at where `--log` is consumed, to make sure `--log x --version` behaves sensibly.